The runner executes a V4 image straight through. Its only aids are a PC stop condition, a per-step trace, a state dump and a plot. There is no way to pause, inspect memory or registers, set breakpoints or step through code by hand. There is also no way to script such a session and have it check results in CI. I want an interactive monitor, and a non-interactive form that reads its commands from a file. A failed check in a script should give its own exit status. The monitor should use symbol and source-line information when it is available. The help text should describe all of this.

Today ParseOptions walks the argument list and handles output options such as --trace and --plot-png through SetOnce, so each can be given only once. Anything unrecognised raises a UsageError. After the loop it rejects --state-json and --trace both writing to standard output, and then it rejects empty output file names. The help text lists the options and gives exit codes 0, 1 and 2. Code 1 currently means only a missing image. Nothing lets a user drive execution step by step.

I'll add three options. --debug is a bare flag that sets o.debug. --do and --debug-info each take a path and go through SetOnce as std::filesystem::path, so giving either one twice is an error. The interactive and scripted forms don't mix, so --debug together with --do is a usage error. I'm putting a Monitor() helper on the options struct, probably true when either of the two is set. Once the monitor is in charge, --until-pc and --trace would overlap with its own until and trace commands. Rather than work out how the two should interact, I reject them with a message that points to the monitor commands. The help text says --steps becomes optional under --do, where it bounds 'continue'. That is probably relaxed or checked elsewhere, and I still need to look. The debug-info default of V4.debug.json in the image directory is resolved elsewhere too.

Exit code 1 now also covers a failed 'expect', and the help text must say so. Tests should check that --debug combined with --do is refused, and that --debug with --trace or --until-pc is refused. They should check that a repeated --do or --debug-info hits SetOnce, and that a lone --debug parses cleanly.